Formatting numeric fields, mostly two-digit parts and four-digit years, goes through a general digit-by-digit loop every time. These are by far the most common cases and lie on a hot path. They should be produced faster, with output that is byte-for-byte unchanged.

Today `number` handles every non-negative value below 10^8 the same way. It fills an 8-char buffer from the end, one digit per step, and pads to `width` with zeros. It does this even for the usual two-digit fields and four-digit years. I want fast paths for exactly those two shapes, driven by a 200-char table of "00".."99" pairs. For value 0–99 with width ≤ 2, I emit the pair. The exception is a single digit at width 1, where only the second char is wanted, so 5 stays "5". Width 0 with a value above 9 must still give two chars, as the loop does.

For 1000–9999 with width ≤ 4, I copy two pairs into a 4-byte buffer. The lower bound of 1000 keeps it free of padding issues, and smaller values fall through to the loop. That needs `<cstring>` for `memcpy`, which probably has to be included. Tests should compare against the loop for all of 0–99 at widths 0, 1 and 2. They should also cover 999, 1000, 9999 and 10000, and years at width 4.